Moving photos into a folder can still lose a file. The move checks that the target name is free and then renames, so a file that appears between the check and the rename could be replaced by the moved photo. This happens when another program or thread writes into the same folder. A move must never replace an existing file, even one that appears at the last moment. The photo that moves and the file already there must both survive, and the move should report that the name is taken.

Today moveFileNoOverwrite refuses when the target exists, and the existing test covers only a target that was already there before the call. The refusal probably rests on a check made before the rename. If so, the rename itself is free to replace a file that lands in the gap. The promise in the header comment only holds when nothing else writes to the folder, and a photo folder is exactly where other software writes.

I want one rename step that refuses an existing destination at the moment it happens, not a tighter check. I will declare it beside the copy and move helpers as renameNoReplace, returning a FileOutcome, and have moveFileNoOverwrite rename through it. The refusal must carry the same "exists" reason the move already reports. A second existence check would only narrow the window, never close it. The copy-and-delete path across drives probably needs the same care in how it creates the target; that still needs a look.

The tests should pin down both sides. First, renameNoReplace onto a taken name returns kExists and leaves both files' contents untouched. Second, a race runs for 200 rounds. In each round a thread creates the target with QIODevice::NewOnly while the move runs. Exactly one of the two must win. The target must hold the winner's bytes, and the source must still exist exactly when the move did not succeed.